The thresholds section of the public signal header is an empty banner: no threshold routine is declared, so users porting signal-processing code have no way to clamp, replace, saturate or invert elements against a level. We want the usual family of calls: vdxsThreshold with a comparison operator, plus the LT, GT, LTVal, GTVal, LTValGTVal, LTAbs, GTAbs and LTInv forms, in-place and out-of-place, for 16s, 16sc, 32s, 32f, 32fc, 64f and 64fc where they make sense. The behaviour for NaN, signed zeros, infinities, complex magnitudes, zero levels, bad arguments and status codes should be documented precisely so callers can rely on it.

Right now the header has a "Thresholds" banner and nothing under it, so the entire set is missing. I'm declaring the whole family in one go and writing its contract in the header comment. Fixing the semantics in writing before the kernels spread across several element types keeps the scalar tail, the SIMD body and the threaded path from drifting apart.

For real elements I define every test as strict, so an element equal to the level is kept. Under that rule a NaN element or level fails every comparison, and NaN elements therefore pass through unchanged. This falls out of ordinary compare-and-select rather than needing a special case. With strict tests, LT is simply max(x, level) and GT is min(x, level), and Threshold with vdxCmpLess or vdxCmpGreater forwards to those. LTAbs needs a decision about zero. For floats it follows the sign bit, so +0 becomes +level and -0 becomes -level; integers have no -0, so 0 becomes +level. GTAbs is a clamp to [-level, level].

Complex elements are the harder part. Computing |z| in the part type can overflow or underflow, so the comparison uses re² + im² against level². That is exact for 16sc, done in double for 32fc and in long double for 64fc. The replacement z · level / |z| is formed in the same wider type and then rounded; for 16sc that rounding is half to even and saturates. The alternatives, a float hypot or a scaling step, would add rounding error or extra branches. Widening is cheap on the vector path. The edge cases need to be written down. A zero under LT has no phase, so it becomes (level, 0). A part that is infinite gives the direction. A level of 0 makes LT a copy and GT a write of all zeros.

LTInv raises the magnitude to level before inverting. Reals give 1 / (level with the sign bit of x), complex elements give conj(z) / (|z|·level), and a complex zero gives (1/level, 0). So only a zero element combined with a zero or NaN level fails. That element yields a signed infinity (for complex, (+inf, 0)), and the call returns vdxStsInvZeroArg. When the vector is split across threads, from 8192 elements and up to 4 threads, the call reports vdxStsDivByZero instead. The values must not depend on the thread count, and I'll state that. Argument checks follow a fixed order: null pointers, then len below 1, then a bad relOp, then a negative level wherever the level bounds a magnitude, then levelLT > levelGT. Real LT, GT, LTVal and GTVal accept any level.

The vector layer needs support too. I need correctly rounded sqrt for float and double at both widths. I also need to_f64_lo and to_f64_hi to widen float lanes exactly, and to_f32 to narrow them back rounded to nearest, low half first. A lane mask keeps its sign bit through that round trip, so masks decided in double can select float lanes. The AVX2 forms sit behind __AVX2__. The source files implementing each routine still need writing and a check that they match this contract.

Tests should pin down the following:
- equality keeps the element, and NaN elements survive every form;
- LTAbs maps ±0 to ±level for floats and 0 to +level for integers;
- 16sc magnitudes near the saturation limit, and their half-to-even rounding;
- 32fc magnitudes near overflow and underflow;
- a zero complex element under LT, and infinite parts;
- a zero level for complex LT and GT;
- every LTInv zero case, with matching results at 8191 and 8192 elements and across thread counts;
- the order in which the status checks fire.